When an order window is killed with nothing unsaved, it leaves only its lock file in the autosave folder. Nothing ever removes these, so they pile up. Leftover scanning on startup should clear away lone locks whose owner is gone.

Right now claimLeftovers walks the autosave folder, pairs each order file with its source and lock, and returns the claimed leftovers sorted newest first by their written time. A lock only gets looked at when an order file sits beside it. A window that dies after saving everything has no order file, so its lock is never touched and never deleted. I'll add a second pass over every file that ends in kLockSuffix. For each one I build the base path and skip it if it is our own base_ or if an order file still exists for it. Otherwise I set the stale time to zero and try to take the lock at once; if that works, unlocking removes the file. Checking with tryLock keeps any lock held by a living window.

This pass has to run after the claiming loop. By then the locks of claimed leftovers are held by us, and those entries still have their order files anyway. A test should pin down three things. An orphan lock from a dead process disappears. A live window's lock stays. The list of leftovers and its order are unchanged.